Computing several percentiles of a weighted variable runs a separate weighted selection for each one, repartitioning the same values every time. Requesting many percentiles should share that work and still give exactly the same values, in whatever order the percentiles are asked for.

Today WeightedSelect runs a three-way quickselect for a single cumulative weight t. It loops, partitions around a median-of-three pivot, sums the weights below and at the pivot, and narrows to one side. When t exceeds the total it returns the largest value. ScaleAccumulator::Percentiles probably calls it once per requested percentile, so k targets cost k full selections over the array. I want a WeightedSelectMany that sorts the targets, keeping their original positions, and recurses once. Each partition splits the sorted targets into those in the lower part, those equal to the pivot, and those above. Targets at the pivot resolve immediately. The lower part gets a recursive call only when it holds targets, and the upper part continues in the same frame with `base` raised. A range that runs out of elements assigns `largest` to the targets that remain, which matches the old rule for t past the total. Empty values or empty targets give SYSMIS.

I am also adding a private FewDistinctSelect helper on ScaleAccumulator for the few-distinct-values path, which likely leans on the category index. The WeightedSelectMany header declaration has to be exposed for tests. The test should feed the existing CumulativeWeightRule cases in descending order and check that each result maps back to its own position and equals the single-target answer. That pins down both the boundary behaviour at t equal to a cumulative weight and the order-independence.